The changed sample document used by the write-of-changes CLI tests is built inside that one test file. Other tests, such as the ones about completing an interrupted write, need the same changed image. It should be shareable from the testing helpers so the tests use one definition.

Today the CLI changes test has its own `Changed()`. It starts from `Sample()`, stores memory 5 as the `kMain5` string plus a transmit part and the name NEW, stores 7 as a new channel named SEVEN, empties 399 and sets `kMenuBAT` to 1. That image describes what a write of changes writes, and more tests need it. So I am adding `ChangedSampleImage()` next to `SampleImage` in the testing namespace and declaring it in the header with a short comment. It builds on the KK,0F ARVEN sample and spells out memory 5 as the full literal, because `kMain5` is local to that test file. The local `Changed()` becomes a one-line wrapper around it, which keeps its call sites as they are.

The risk is drift. The literal for memory 5 has to equal `kMain5` followed by ",00147500000,5,,NEW" exactly. The slots and the menu value must match what the old helper set. Storing 7 before 399 changes nothing, because the slots are independent. The existing CLI assertions on what is sent should pass unchanged, and that is how I check the move.